When a flow runs slowly against a device, there is no way to see where the time went. The trace log keeps time-stamped lines, one timing per transact and the discarded input, but nothing about the other steps. It also does not say what each step asked of the line. Users want a record of every step: how long it took, whether it failed, and its parameters (baud rate, sleep time, time-out, request and answer sizes against what the flow expected). The record should hold no telegram content, so it can be shared, and it should be writable to a file via `--steps`.

Today the TraceLog holds lines, which restart at every open step, and it keeps timings and discarded input for its whole life. A Timing only covers a transact and records the request's head bytes, the answer size and the time taken. Open, sleep, discard, note and backup steps leave no duration anywhere. A short answer does not show against what the flow expected either. So I'll add a per-step record to the log that accumulates the way the timings do. I'll keep it separate from Timing rather than widening Timing, because Timing carries hex of the request and this record must carry no telegram content. The step name, a duration, a failed flag and a few numeric fields are enough. Fields that don't apply to a step stay at zero.

The driver fills the record. drive_flow times the whole carry_out call and marks failed when the reply event is "failed". carry_out gets the record by reference and sets the step name and the parameters it parses. Expected bytes come from the flow's expectedLen on the collected answer. A malformed step returns early as an error, so I won't log it. A transact that fails at the link has recorded its request size and time-out before the failure, and it is still logged as failed. restart() clears only the lines, so the header comments need to say that step timings survive too.

On the command-line side, Session opens the steps file in prepare(), so a bad path fails before the device is touched. After each flow it appends only the new steps plus a closing done line, because a long live run must not rewrite everything. The test should pin down the exact list of records for a flow that uses every step kind: a transact that ends short, with 3 bytes collected and 11 expected, and a sleep whose duration comes from the instant clock. A second case has a link failure that leaves three records, with the last one a failed transact.